The designer's Grid and Report pages each keep their own table type, whose entries reach into the whole design form and carry setter names. Every designer page should instead share one dispatch-table shape, with each row acting on the single object the page edits. That way the apply, convert and refresh logic is written once and stays consistent across pages.

Today the form declares applyPageKey and writePageRows over spans of TDesignPageKey. Each entry carries a setter name, a TDesignConversion, an apply form, and lambdas that take the whole TfrmDesign and dig out KivGrid1 or FDesignPrint themselves. There is also a private giveGridTheFocus helper. Because the entries are typed on the form, they cannot share a shape with the other pages. The setter-name field also just duplicates what the property name already says.

I'll make both helpers templates over the target type and have them take a span of TDispatchRow<Target> plus the target object. I'll rename them to dispatchPageRow and writePageRows, with Page, Table, Order and Item as the parameters. The rows then work on TCustomKivGrid or TKivPrint directly. I'll add gridPage() and reportPage() accessors. giveGridTheFocus goes away, because the FocusOnly apply form probably covers that focus step. One edge case to keep: a text the row cannot convert must change nothing. Tests should check that a bad value leaves the target untouched, that an out-of-range alignment keeps the band's, and that the refresh reads back what was applied.